Today a reload (on SIGHUP or the configured reconfigure signal) always re-opens every service, even when only one directive or library changed. That restarts services that did not need it and drops their state and connections. I want the host to accept `--reload changed|all`: with "changed", a reload re-opens only the services whose directive or library changed; "all" keeps today's behaviour and stays the default. Any other value must be refused at startup, before the host detaches, with a clear message.

In this file, parse_host_options walks argv in place with ACE_Get_Opt and records the host's long options into Host_Options. resolve_host_options then checks them: threads, the reactor kind and the reconfig signal, then the identity. All problems are folded into one `ok`, so every refusal is logged before the host detaches. There is no way to choose how a reload behaves, so the Host always does a full reload.

I'll register "reload" as an ARG_REQUIRED long option and keep the raw text in o.reload, the same way threads_text is kept. Validation belongs in resolve_host_options next to the others. Anything other than exactly "changed" or "all" logs an LM_ERROR naming the bad value and clears `ok`. It does not stop the later checks, so identity problems still get reported too. I'll also resolve a plain bool, reload_changed, that is true only for "changed". main can then hand the Host a RELOAD_CHANGED or RELOAD_ALL mode without comparing strings again. When the option is absent, reload is null and the mode falls back to "all". The operator-side parser also has to name "reload", so that ACE does not take it as an abbreviation of "--reload-wait". The usage text needs a line for it as well.

Tests should cover three cases. "changed" and "all" resolve cleanly, with reload_changed set only for "changed". A value like "Changed" or an empty string fails resolution and logs the message. Leaving the option out keeps the default full reload. It is also worth checking that "--reload" is not mistaken for "--reload-wait" on the operator side.